Laying out text that has very long words, where a word has to be broken a character at a time, is slow. For every character the breaking code looks up the style's measures by a linear scan, hashes the character pair into a Qt hash, and checks again whether the growing beginning of the word still fits the line. Most of these characters are nowhere near the edge of the line. Long unbroken runs such as URLs, hashes or scripts without spaces should lay out about as fast as ordinary text. The line breaks must stay exactly the same as they are now.

Today `longWordFit` walks a word that is too long for a line one character at a time. For each character it calls `words.step(section, before, c)`. That call first runs `styleOf`, which scans the `styles` list comparing measure pointers. It then builds a 32-bit key from the pair and looks the key up in `style.steps`, a `QHash`. After adding the step to the running estimate, the loop calls `fitsByEstimate` on every character. That function computes the room left and compares the estimate against it with a margin of 1 on each side, and only measures the text whole when the estimate falls inside that band. So each character costs a style scan, a Qt hash lookup and a fit test. For a long word only the last few characters before the edge can actually change the outcome, so most of that work is wasted.

I plan three separate savings. First, the style should be looked up once per word. I'll make `Style` and `styleOf` public, make `step` a static function that takes a `Style&` directly, and have `longWordFit` fetch the style before its loop. The type aliases `TextHash` and `Widths` have to move ahead of `Style`, to the top of the class, because `Style` uses them.

Second, I'll add a small direct-mapped table of recent pairs inside each `Style`: `recentSteps`, an array of 1024 key/width slots. The slot index is `(key ^ (key >> 10)) % 1024`. A hit returns the width straight away. A miss falls through to the `QHash`, and whatever is found or newly measured gets written into the slot. The pairs in real text are few, so most lookups never reach the hash. Empty slots need a key that no real pair can produce. A key made of two U+FFFF halves, `~quint32(0)`, works because U+FFFF is not a character. `emptySteps()` fills the table with that key, and `styleOf` must seed new styles with it instead of a value-initialised array. A zeroed array would wrongly claim a width of 0 for the pair NUL/NUL. I considered widening `QHash` or swapping in `std::unordered_map` as the word widths already do, but both still hash on every call, and the table avoids hashing entirely. When `steps` is cleared at 1<<16 entries, the recent table can keep its entries, because those widths are still correct for that style.

Third, the per-character fit test can be skipped while it is known to pass. I'll lift the margin out of `fitsByEstimate` into a file-level `estimateMargin` so both places share it. In `longWordFit` I'll compute `sure = width - runningWidth - estimateMargin`. `fitsByEstimate` returns true whenever `estimate < room - margin`, and `room` is `width - runningWidth`, so skipping the call while `estimate < sure` gives exactly the same answers. The check is `estimate >= sure && !fitsByEstimate(...)`. In the band the whole-text measurement still decides, as it does now. The `Fit{start, i + 1, i}` result and the early returns on a blank or a negative step stay as they are.

There are a few edge cases. A negative step still marks a pair that cannot be estimated, and it is cached in the recent table too, which is fine because it is a real result. The first character uses `QChar()` as its `before`, which gives key 0 in the high half and cannot collide with the empty marker. Two pairs that share a slot just evict each other, and correctness only rests on comparing the full key. The cost is memory: each `Style` grows by 1024 pairs, about 16 KB, but styles are few.

Tests should pin down that long-word breaks land at the same indices as before, both well inside the margin band and right at its edge. They should also check that widths from the recent table match freshly measured ones after many pairs have collided. Finally, a text that contains U+0000 followed by U+0000 should get its real measured step and not a bogus cached zero.